Importing a delimited text file only works if someone subclasses the import engine and fills in its hooks. On its own the engine makes no records, and it appends straight into the document's lists, so the document never learns that fields or records arrived. Mapping has flaws too. Choosing "New field" for one column clears it from every other column. New fields ignore the file's header names. I want one import session that works against a document as is: it numbers new records after the largest existing counter, names new fields from headers when asked, and hands the document its records in one batch.

Today ImportSession is a base class that expects a subclass. It holds raw pointers to the document's record vector and key vector, plus a sender. Its hooks are mostly empty or do nothing: preImportSettings, willImport, didImport, recordIsGoingToBeInserted, the two adjustContent… methods, and a virtual clearSharedDestinations. newImportRecord only logs "must be subclassed" and returns null, so DoImport breaks out of its loop on the first row. Where a subclass does exist, appendImportedRecord pushes each record straight into the outside vector. The document's lists change underneath it, and no notification goes out.

I want the session to own the whole job and talk to the document only through ImportTarget. The target needs to give me its key list, its largest stored counter, a way to insert a field under a given name, and a way to take the finished records all at once. That lets the document decide what to emit. Document::insertField already gains a name parameter and falls back to the "KEY" naming when the name is blank after leading spaces are removed. A single constructor taking an optional target replaces the pointer pair, the default constructor and setDataArray. With no target the session still parses and maps, and run simply hands nothing over. I'm dropping setDataArray rather than keeping it: a session serves one import, so there's nothing to reset between imports.

The steps run in this order. prepareDestinations trims the menu titles and destination keys back to the fixed leading entries. It then appends one entry per user key, from kFirstUserKeyIndex on, using "-" for an empty public name. It also sets the first counter to one past the target's largest counter, clamped at zero from below. resolveColumnKeys turns each column's destination into an inner key. For "NEW_FIELD" it asks the target to insert a field, named from row 0 of that column when m_useHeaderNames is set and there is a row. It also records the user inner keys every record must carry. newImportRecord then builds the record itself: the counter, checked set to false, and an empty string for each user key. run collects the records in a local vector and passes them to the target at the end. The header-match loop in mapFromFirstRow reads keys through the target too.

The counter must never wrap to a negative number, so I increment it only while it is below the qint64 maximum. At the top it stays at the maximum rather than overflowing. The guard that ran prepareDestinations when the settings panel was skipped still has to run, or records would be numbered from 0. Rows with no fields are still left out, and so is the first row when m_doNotImportFirstRecord is set.

The sharing rule in clearSharedDestinations is wrong. It clears any other column holding the same destination unless that destination is "do not import". That includes "New field", which several columns should be free to choose. The condition should apply only to destinations at or past rowToStartCascadeAssignment, which are the real fields. With the rule fixed, the separate virtual no longer earns its place, so I fold it into chooseDestination, which now calls countImportedFields before returning true.

Tests should pin down several things. Records are numbered from the target's largest counter plus one, and the counter saturates at the maximum. Two columns can both keep "New field", each producing its own field. Choosing an existing field for one column clears it from another. A new field takes its header name when header names are used, and the default name when the header is blank. Every record has the counter, checked, and all user keys. A session without a target runs without crashing.